Reading a stored date or time text goes through regular expressions on every value. These are a needless cost on a path that runs for many cells. They also probably accept digits that are not ASCII, such as Arabic-Indic ones, and then read them as something else. Stored texts should be read exactly as before in the forms "yyyy-mm-dd" (optionally followed by a space or "T" and "h:nn[:ss]"), "m/d/yyyy" and "h:nn[:ss]". Only ASCII digits should count, field widths should be held strictly, and anything else should read as no date at all.

Today the QString branch of ReadDateTime trims the text and tries three static QRegularExpressions in turn. One matches an ISO date with an optional time after a space or "T". One matches a slash date in month/day/year order. One matches a time alone. It then turns the captures into numbers with toInt. A time alone lands on 30 December 1899 with only the time flag set. An ISO or slash date that matches but is not a real date is simply not read, and nothing falls through to the later patterns.

The trouble is twofold. A regex match per value is heavy for something that runs over many cells. Also, as far as I know, QRegularExpression's \d follows Unicode, so a text like "\u0661:05" probably matches the time pattern. Its hour capture then fails toInt and quietly becomes 0, which gives a time that no one stored. I want digits to mean ASCII '0' to '9' and nothing else.

Rather than tune the patterns, I'll write a small scanner over a QStringView. One helper reads between a minimum and maximum count of ASCII digits at a position. It refuses a field that would be followed by yet another digit, so "123:05" or "20050-01-03" cannot be cut into a shorter valid field. A second helper takes one expected character. A third reads "h:nn" with an optional ":ss", keeping the seconds part only when both of its digits are there. Each form is tried from position 0 and must consume the whole text. When the ISO or slash prefix is recognised I break out at once, as the else-if chain did before, so a bad ISO date never gets retried as a time. This way the source file no longer needs <QRegularExpression>, which fits the wider move away from it in the database code.

Edge cases need care. After an ISO date, a space or "T" has to be followed by a full time that ends the text. Otherwise I go back to the date's end, and the text is then rejected because characters remain. So "2005-01-03 14:05:1" and "2005-01-03 14:05:123" are not read. A lowercase "t" is refused, as the old character class also refused it. A trailing newline, which the old $ might have allowed, is already gone after trimming. Validity is still left to QDate and QTime, so "2005-02-30", "24:00" and "13/45/2005" fall out there. A date with an explicit midnight, "2005-01-03 00:00:00", still sets the time flag because the time was written. That differs from the QDateTime case, which looks at whether the time is midnight.

Nothing else in this file has to change. The hasDate and hasTime outputs keep coming from the same dd and tt flags. Callers that format stored dates should see identical results for every form that was accepted before. Only the non-ASCII digit cases change.

A table-driven test should pin this down. It should accept ISO dates with and without a time, including surrounding spaces, "T" with a one-digit hour, and an explicit midnight. It should reject lowercase "t", short or long seconds, three-digit hours, a one-digit month in ISO, a five-digit year, and impossible dates and hours. It should accept one- and two-digit slash dates and reject a two-digit year or a three-digit month. It should read times alone and reject "9:5" and an Arabic-Indic digit. Empty text and letters should give nothing. It should also check that both flags come back false when nothing is read.